The main window's header still names its members after form-designer defaults and event-handler conventions: Picture1, Label1, Label4, chkVisible, cmbSura, Slider1, SliderPic1, UserControl11, AnimatedGifCtl1..3, Timer1, MainFull and MainClosed, plus Form_Load, Form_Unload, Form_KeyDown and a cmbSura_Click signal. These names do not say what each control is or does, so the window, the collaborators wired to it and the tests are hard to read and maintain. Rename every member, method and the signal so the name describes its role. Behaviour must not change.

Right now the window declares its panels, labels, icons, buttons, sliders, text panes and hidden holders under opaque names. Picture1 is the five-element array of panel boxes. Label4 holds the three companion links under the translation panes. Slider1 holds the three range sliders. SliderPic1 is the volume. UserControl11 is the verse ruler. AnimatedGifCtl1 to 3 are the Arabic page and its two arrows. Picture3 and Picture4 are the backings behind those arrows. picTrans is the hidden pane-background holder, txtTest is the measuring probe, and Timer1 is the precise one-millisecond tracking timer. The lifecycle methods are Form_Load and Form_Unload, the key handler is Form_KeyDown, and the selection signal is cmbSura_Click. That signal fires on any index change, including changes made by code, so the "Click" in its name is misleading.

The fix is a pure rename. Each name should say what the thing is: panelBoxes, captionLabels, fieldLabels, companionLinks, menuIcons, minimizeOrDownIcons, shadeOrUpIcons, closeIcons, resizeGrips, paneCheckBoxes, suraSelector, playButton and the other buttons, reciteModeOptions, rangeSliders, volumeSlider, verseRuler, arabicViewport, arabicPage, arabicUpArrow and arabicDownArrow, wordBox, notInstalledNotice, the per-translation text and arrow names, paneBackgroundHolder, textProbe, trackingTimer, fullPanelArt and closedPanelArt. The methods become startUp, shutDown and keyPressed, and the signal becomes suraSelected. Two icon arrays act differently on the control panel and on the panes, which is why they get double-duty names like minimizeOrDownIcons and shadeOrUpIcons.

Another option is to keep the old members and add descriptive accessors or aliases next to them. I reject that. It doubles the public surface and leaves the old names in reach, and the collaborators already take the members directly through plain field copies. A single clean rename across every user keeps one name per thing. The comments that mention Form_Load and Form_Unload in the header description and in wire() have to follow the rename, or the documentation goes stale.

Beyond the header, every user must change in step. The constructor that builds and configures the controls, and the connect on the selector's currentIndexChanged that emits the signal, both need the new names. The program-parts wiring copies members into ViewControls, OpeningControls and RangePlayerParts, and the field names of those structs are renamed too, for example suraSelector, arabicPage, wordBox, textProbe, rangeSliders, verseRuler and trackingTimer. The keyboard interface's virtual is renamed to keyPressed, so every override has to match, including test doubles such as RecordingKeyboard. Otherwise override fails to compile, which is a helpful check. The panels' object names also change from "Picture1_%1" to "panel%1". Anything that looks panels up by object name, whether style sheets, findChild calls or tests, still needs a check.

Edge cases are mostly about missing a spot. isShadeMode compares the cache key of the first panel's picture with the closed art. It must keep pointing at the same pixmap member under its new name, or shade detection breaks silently. syncingChecks, unloaded_ and the drag fields keep their names. The "1..4" notes on resizeGrips and paneCheckBoxes still apply: slot 0 stays unused. Any spot left unrenamed would show up at compile time, so the real risk is limited to strings such as object names.

Tests should show that behaviour has not moved. After startUp, the window still centres at 548 by 448, the panel tops are still 0, 125, 250, 316 and 382, and all four pane check boxes start checked. A selector change still reaches openSelectedSura. Key presses still reach keyPressed first, and a swallowed key is still zeroed. Updating the existing tests to the new names and seeing them pass unchanged is the main evidence.